Callers can only have a column name checked against a history table by passing a component kind. The rule history rows have no component kind, so their columns cannot be checked. Callers need to check a column against a history table named directly, such as "Rule", with case-insensitive matching. Unknown or malformed table names must be refused.

Today CheckedColumn takes a TComponentType, maps it to its history table through HistoryTable, and matches the caller's name against that table's columns without regard to ASCII case. It raises EMivoError for a kind without a history table or for an unknown column. Rule has no component kind, so there is no way to ask for its columns. I am adding an overload that takes the table name and accepts only the known history tables: App, Proc, PV, VS, EF, RS, Rule and Script. The kind version probably comes down to this overload. I prefer a fixed set of names over asking sqlite whether a table exists. Any other name, such as a caller-supplied string, is then refused before it reaches a query.

The test should show three things. "resultc" resolves to "ResultC" on Rule. A real table outside the set, such as "AppList", throws EMivoError. A name carrying SQL, such as "PV; DROP TABLE PV", also throws EMivoError rather than being looked up.